When a switch write or a device-title write fails, the unit can be left on hold because the hold is only closed by the write that is supposed to follow. A failed write of either kind should always leave the unit released and reset, so that no caller has to remember to clean up.

Right now WriteRecord skips release and reset for AreaSw and AreaDevTtl whatever the outcome. That leaves the hold open for the page-title or device-table write that is meant to follow. When the record fails, that follower may never run. Ctn_Glb::ActWriteDevices works around this by sending SendRls and SendRst itself after a failed title write, but a failed switch write has no such cleanup. I would rather not copy that workaround into every caller. Instead I'll make WriteRecord close the hold whenever the outcome is not complete, and drop the manual release in ActWriteDevices so the unit isn't released twice. The header comment on WriteRecord should say the same thing.

The failure kinds vary, and the rule has to hold for all of them. The cases to cover are a silent header, a silent last chunk, a late chunk 0, uniformly late answers, and a silent hold plus header. For both areas, a test should check that every chunk is still sent, that the last two requests are Release then Reset, and that the unit is no longer held. In the switch-transfer test I expect one more Release than before, both WriteHeaders still sent, and the unit left unheld.